The kestro commands have no help. `kestro play --help` is rejected as an unknown option, and the only guidance anywhere is a one-line usage string that names the options without saying what they do. Each command also reads its own arguments, so the rules drift: a malformed `--refresh` or `--set` on play ends as an ordinary failure instead of a usage mistake. I want `kestro play -h` / `--help` to describe the command and each of its options. Argument mistakes should be reported and exit the same way in play as in render and trace, so scripts and users can rely on them.

Today playCommand takes the raw argument vector and does everything itself. It builds an Arguments object and parses it against playerOptions plus three OptionDef entries for --size, --capture-dir and --paused. It then rejects more than one positional argument and carries its own kPlayUsage string into every usageError call. The player settings go through sessionOptions, and a bad value there makes playCommand return Failed. prepareSession is later handed the whole Arguments so it can read --set and friends again. Nothing in this path knows about -h or --help, and the OptionDef records have no room for a description, so there is nothing from which help could be printed.

The shared layer is being reworked so that a command is described once as data. That description holds its name, usage line, one-line summary, options with value names and descriptions, the project argument, the allowed argument count and the message when it is out of range, how the Qt application is set up, and the handler. Arguments::parse now takes that description, is backed by QCommandLineParser, and treats -h/--help anywhere as a successful parse. render and trace already move to this shape. play has to follow, because the old Arguments::parse signature and OptionDef are going away. I could keep a thin wrapper that translates the old vector form, but then play alone would lack help and its own limits check. It is simpler to define kPlayCommand alongside the others and let the handler receive already-parsed arguments.

So the handler becomes a private function taking const Arguments&, and the exported symbol is the definition. The 0..1 argument range and "one project file at most" move into the definition, so the manual positional check disappears. Option lookups switch to long names without dashes ("size", "capture-dir", "paused"). The user-facing message still says "--size takes WxH". usageError no longer takes the usage string, and fail takes command.name. The player settings are read once with readPlayerSettings into a PlayerSettings value. A failure there now returns Usage rather than Failed, since a bad --refresh or --set is probably an argument mistake. The refresh period is copied into the session options, and prepareSession receives those settings instead of re-reading the arguments.

play is the one command that must check for a display before any Qt application exists, because Qt would abort without one. That is why its definition asks to own the application rather than have one created for it, as render and trace do with Gui. The haveDisplay check and the message handler stay ahead of the application construction. I need to make sure the dispatcher honours that mode and that --help is answered before any application is built. Otherwise help would fail on a headless machine, which is where people are most likely to ask for it.

Other edges follow from the new parser: "--" ending options, a lone "-" counting as an argument, and --size given twice being an error since it takes one value. The capture-dir default, captures/ next to the project, only lives in the help text. The code passes an empty string through, so I should check that the window still applies that default.

Tests should pin down these cases. `kestro play --help` prints the summary and the three play options with their descriptions, plus the shared player options. Two project files give the range message with the usage exit code. `--size 10` reports "--size takes WxH, not "10"". A bad --refresh now exits with Usage. Without DISPLAY or WAYLAND_DISPLAY the run fails with the no-display message instead of aborting.